Several test files, and at least one window source, no longer match the project's formatting rules. Some lines run past the column limit, some loops put their body on the same line as the `for`, and one include block is out of order. This makes reviews noisier: any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. Bring these files back into line with the configured style so that running the formatter on them changes nothing. No test or program behaviour should change.

In the expression calculator window tests there are three kinds of drift. The `CaptionsCountEveryOpening` test triggers `CalculateExpression` three times from a one-line `for` whose body sits on the same line. The `DocumentCommandsPassACalculatorBy` test loops over an initializer list of seven menu action names that runs past the column limit. In `ComputeFocusSelectAndAbout`, an `EXPECT_THAT` against the about-box text starting with "点线位置关系计算器 for Orbiplot" is too long. So is a structured-binding loop over six `std::pair` name/text entries for `txtValue1` to `txtValue6`. None of this is a behaviour problem. These lines do not match what the formatter produces, which is probably clang-format with the project's configuration.

I am not hand-wrapping. I am running the formatter and accepting what it produces, because hand-wrapping would only drift again on the next edit. The output has some choices I might not make by hand. Every one-line `for` body moves onto its own line, which means short loops are not allowed on a single line. The long pair list breaks one element per line rather than packing several per line. That layout comes from how the formatter treats nested braced lists. I keep it rather than fight the tool. Trailing comments that push a line over the limit get the expression split around them, and I accept that too.

The same drift exists in the other test files and in the main window source. There are long `EXPECT_EQ` and `EXPECT_THAT` calls, one-line `for` loops, and action-building calls in `BuildMenus`. One include block also lists `expr/CurveEvaluator.h` after headers it should precede alphabetically. I format all of these files together so the whole tree is consistent. The window source needs a glance to confirm that only whitespace and line breaks move. The menu wiring, shortcuts and picture filter strings must not change.

The tests themselves are the check. Every string literal, including the Chinese captions and message texts, must stay byte-for-byte the same, and the argument order in the initializer lists must not change. The existing suites should pass unchanged. Running the formatter a second time should produce no further changes.